The station has no notion of who is operating it. Anyone at the bench can change masters, pick the Excel program or delete a master. Recorded tests cannot be traced to a person, and there is no way to review the audit rows from the screen. We want operators to log in before using the station, with the current user shown on the main panel and a way to log out. Privileged commands should be gated by role, and history should be filterable by the operator who made a recording. Engineers and administrators should be able to open the audit rows from the history panel. The panel resource test must cover all of this.

This test holds a table of every panel in surge.uir, mapping each control id to its expected kind and callback name. It checks that each control carries those and has an accessible name, and it loads MAIN, SETUP, MASTER and HISTORY to confirm each binds completely. The resource is gaining a login panel, an audit panel, a user string and logout button on MAIN, and an operator filter and audit button on HISTORY. The table therefore has to describe them, or the new controls go unchecked. Where an existing entry no longer matches the resource, the test would fail.

HISTORY_REFUSAL is gone. Id 40 is now reused for HISTORY_OPERATOR, and the history code now shows a refusal in a MessagePopup instead of a label. So the refusal entry has to go, not just sit beside the new ones. The operator text box shares the History_search callback with HISTORY_STATION, which matches how the filter is read on search. HISTORY_AUDIT binds History_audit. MAIN_USER is a plain string with no callback, and MAIN_LOGOUT binds Logout. The LOGIN ids and names come from the new access_uir.h header, so the test needs that include. LOGIN_QUIT probably reuses the existing Quit callback, so that leaving from the login screen behaves like quitting the station. The AUDIT panel is a table, a count string and a quit button bound to Audit_quit.

The binding test has to load LOGIN and AUDIT as well. A missing callback in Register_callbacks, such as Login_ok or Audit_quit, would show up as a failed LoadPanel rather than a silent gap. I still need to check that Register_callbacks registers the new callbacks.